Loading a BMP whose pixel rows are a multiple of 4096 bytes long reads each block of rows into one buffer and then copies it into a second, spaced-out buffer. That costs an extra copy and extra memory for exactly the images where speed matters. Such rows should be read straight into their spaced-out places. A load should still give the same result as decoding the same bytes from memory, including from a pipe that delivers data in pieces and from a file cut short partway through its rows.

Today `FileRest::Prepare` allocates `block_` at `blockRows_ * rowBytes`. When `NeedsScratch` holds, it also allocates `scratch_` at `blockRows_ * ScratchRowBytes(rowBytes)`. `Fill` memcpys the cursor's held bytes into `block_` and reads the rest from the file behind them, so the rows probably get copied into the scratch rows afterwards. I want a single buffer with a stride: `ScratchRowBytes(rowBytes)` for 4096-multiple rows, otherwise `rowBytes`. `Fill` then takes a row count, and the bytes the cursor already holds are copied row piece by row piece to their strided places.

For the file part, I plan one gathering read per block where the system has one, and a per-row fallback on Windows. Reading row by row with fread everywhere would be simpler, but it costs many calls per block. The gathering read goes past stdio, so the stream must be unbuffered. I still need to check where the file is opened and make sure no bytes are left sitting in a stdio buffer. I also need to check that `Skip`, which still uses fread, mixes correctly with those reads.

Pipes are the risky case. A gathering read can return short, with the break in the middle of a row and possibly in the middle of one of its pieces. The loop must carry on from the right row and offset, and it must stop cleanly at end of data. The pipe test should pin this down by adding a 24-bit image 1365 pixels wide, whose rows pad to 4096 bytes. It should be loaded both whole and cut 5000 bytes short, which is more than a row, and each result compared with the in-memory decode.